Reading mesh surface material overrides fails to compile against the newer Archicad API, where the overridden-attribute structure no longer offers the old flag and index members. Mesh export should build again and keep reporting top, side and bottom surface overrides as before.

In ReadMesh I walk the three API_OverriddenAttribute pointers for oTopMat, oSideMat and oBotMat. For each one I skip it unless the old override flag is set, check the material index with FindAttribute under API_MaterialID (returning APIERR_BADINDEX if it is missing), and store the index in surfaces[i]. The newer API reshapes API_OverriddenAttribute into an optional-like form, so the old `overridden` and `attributeIndex` members are gone. Their replacements are `hasValue` and `value`. I'm keeping the loop and the error handling as they are and only switching the member names, so the logic doesn't change.

One thing to check is whether `value` converts to json and to FindAttribute's index parameter the same way the old index did. If it is a typed attribute index now, it may need an explicit conversion. Other places that read these overrides probably need the same rename.

A test should confirm three things. A mesh with only a top override fills surfaces[0] and leaves the other two empty. An override pointing at an unknown material still returns APIERR_BADINDEX. A mesh with no overrides leaves all three empty.